When the mouse rests over a painted control with ShowHint set, such as a grid or its floating footer panel, no hint appears. The control's Hint text and its CM_HINTSHOW answer, like per-cell and per-column hints, never show. A control that throws while answering should not bring the program down either.

The hint window code can only build hint windows. Nothing sends a control CM_HINTSHOW with a THintInfo when the mouse rests over it, so the grid's HandleHintShow and the footer panel's OnGridHint path are never reached. I want one function the Qt view can call on QEvent::ToolTip. It fills Info from the control's Hint, the cursor position in client coordinates and the matching screen point, sends CM_HINTSHOW, and reports true only when Result is 0 and HintStr is not empty. A TWinControl gets the message through MainWndProc, like any window message, so that its error handling applies. A plain TControl gets WndProc inside a try, hands any std::exception to Application->HandleException, and then shows no hint.

Elsewhere, the view has to take its client edge off the point before asking. The grid should answer 1 when its own cell hint window already shows the same cell, so no second hint appears. A test should ask the footer panel directly. It should check that the hint text comes from OnGridHint, that the handler is asked exactly once, and that with ShowHint off the result is false.